A measurement prints its report lines, and then the caller decodes the NTP reply a second time and computes delay and offset again for its own use, for example for a metrics file. The numbers the metrics file shows should come from the same single computation as the printed report, so the two can never disagree.

Right now reportLines decodes the reply, derives t2 and t3, calls delayAndOffset and formats eleven lines, but it returns only the strings. runNTPTest logs those lines and then repeats decodePacket and delayAndOffset on exchange->reply to get the raw figures. That is two computations that only agree as long as both paths stay in step. I'll make the same function return both the lines and the figures: delay, offset, stratum, leap and t4.wall. runNTPTest can then take everything from one report. Parsing the printed text back into numbers would be fragile, and adding a second helper would keep the duplication, so neither is the answer. I'll keep reportLines as a thin wrapper that returns only .lines, so callers that want just the text keep working.

The test should call the new function on the worked example. It should check that the lines still match the expected eleven strings exactly. It should also pin the figures to the values the lines print: delay of 30,400,000 and offset of 2,099,999 in Duration units, stratum 2, leap 0, and t4 equal to kT4.wall.